Symbol pairs, the two-byte units that fall in neither the hiragana runs nor the full-width katakana row, are still converted one pair at a time in scalar code beside the vector lookups. Any block that holds a symbol leaves the fast path. The scalar tables also only accept pair leads within 16 of one another and at most 8 such rows. I want the symbols converted in the same vector pass as the other pairs, with no per-pair scalar step, so that symbol-heavy text converts as fast as kana. Bad tables should still fail when the program is compiled.

Right now `deriveLayout` sorts the pair rows by how many pairs convert. It gives the busiest rows to runs and then to the one `NibbleRow`, and hands whatever is left to `addScalarRow`. That function records a row number per lead in `pairRow`, indexed by lead minus `pairBase`, along with a trail window in `pairFirstTrail` and `pairTrailSpan`. Each row also gets a full 256-entry `uint16_t` step table in `pairSteps`. It throws if a lead falls outside `kPairLeadSpan` or if there are more than `kMaxPairRows` rows. The block code then builds a separate `scalar` mask from `scalarPair` on each 32-byte half. That mask is what pulls the symbol rows off the vector path.

The leftover pairs are few and scattered over several leads and second bytes. Instead of per-row tables, I want every one of them to fit in 32 slots. A slot would be picked by a cheap function that vector shuffles can compute: the second byte plus a shift chosen by its high nibble plus a shift chosen by the lead's low nibble, all mod 32. Each slot stores its own lead and second byte, so a lookup only has to compare them. Leads that differ only in their high nibble share a shift but are still told apart. That works out to two 16-entry shift tables and four 32-byte slot tables, which `chain` can put into XOR form with two nibbles each. The other routes the code suggests both have drawbacks. Widening the scalar tables keeps the scalar step. A second nibble row would cost a whole row's lookups for a handful of pairs.

The shifts come from a search at compile time. Pairs that share a lead low nibble and a second-byte high nibble always move together. I group them into cells, each holding a 16-bit mask of low nibbles, and a cell's slots are that mask rotated by (16·nibble + nibbleShift + leadShift) mod 32. I place cells largest first and back out whenever a rotation hits a taken slot. Shifting one group's nibbles one way and its leads the other leaves every slot unchanged. So for each connected group of leads and nibbles, found with a small union-find, the first lead can stay at 0, and that cuts the search a good deal. I cap it at 2^20 tries and throw rather than let it run on. It also throws if no shifts work or if there are more than 32 pairs.

There are some edge cases. Pairs whose step is 0 are copied, so they never take a slot. An empty slot is all zeros, and a lead of 0 is never a converting pair, so an empty slot matches nothing. Steps that write one byte keep `outSecond` at 0, the same as the old `pairSteps` form, so the "second is zero" test downstream keeps working. Shifts left unset, for nibbles or leads with no pairs, come out as 0. The search only finds the shifts, then `hashSparse` moves each pair, in the order they were gathered, to its slot with the same formula, so the search and the table must agree.

In the block code, `kScalarRows`, `kPairLookups` and the `scalar` mask go away. The pair lookups now always run, and the first bytes are always built from them. `lookUpPairs` probably needs a look so that it adds the sparse probe: shuffle for the two shifts, add, look up the slot, compare lead and second, then OR in the output. The widened sparse tables get declared alongside the existing ones. Any code that still names `pairBase`, `pairRow` or `pairSteps` has to change too.

A test should check, for each direction, that every converting symbol pair lands in a slot of its own and reads back its output bytes. Pairs next to a converting one, such as the same second byte under a lead that differs only in its high nibble, must match nothing. The test should cover symbols that write one byte and two, at each position in a 64-byte block, including a pair split across the halves. It should also confirm that the output is byte-for-byte the same as the current scalar path on a full sweep of lead and second bytes.